Opening the manual from the menu can freeze the window for seconds. Before it opens the manual, the program asks the desktop which program handles the document or the PDF, and on a busy machine that query is slow. Meanwhile the area where the menu was is not repainted, input is not held off, and closing the window during the wait is not handled. The window should keep repainting and ignore input while it waits. A close asked for during the wait should also be honoured, and then nothing should open behind the closing window.

Today `showManual` calls `platform::DesktopOpener::hasProgramFor` right inside its branch conditions. It asks about `docFile` first and then, if that fails, about `pdf`. Each call goes out to xdg-mime and blocks the UI thread, so the spot where the menu was stays unpainted. There is no guard against clicks, and a close request has no place to go. I want both queries to run under a `LongCommand` on `m_host`. That is the project's existing way to wrap slow work, with repaint, held input, and a close that waits. I work out `docGoes` and `pdfGoes` up front, inside the command, and only then act on them. Wrapping each branch on its own would split the wait and duplicate the guard. After the queries I check `LongCommand::closeAsked()`. If a close came in, I return true without showing anything, because the manual did exist and the window is going away.

The short-circuit order stays the same. The PDF is asked about only when the document will not go, and the doc query is skipped when there is no PDF. The test seam reset now also calls `DesktopOpener::forgetPrograms()`. That suggests the answers are cached somewhere, and the cache must not leak between tests. Tests should pin down the doc/PDF choice under a faked program query, and check that a close asked during the query means nothing is opened.